In the counter test ReadOfABoardThatNeverAnswers, the wait for the read to reach the bus spins forever if the read never gets there. The whole test run then hangs instead of reporting a failure. The wait should be bounded, so that a broken driver shows up as an ordinary failed test, the same way the other tests now behave.

Today ReadOfABoardThatNeverAnswers starts callQirRead(3) on a thread and then spins with std::this_thread::yield() until pdev->pendingIn() is nonzero. If the read never queues a bulk IN, that loop has no bound, so the test binary hangs and gives no result. The other test files are moving to the shared kvtest::eventually in kv_eventually.h, replacing their own waitUntil or sleep loops, so I want to use it here too rather than write another local loop with a count. Wrapping it in EXPECT_TRUE turns a timeout into a reported failure.

On a timeout I keep the test going instead of returning. The later steps still matter: EXPECT_FALSE(fReturned), then pdev->surpriseRemove(), which should end the blocked read so that th.join() returns. The test should then show the timeout as a failure, not a hang. The condition stays "not zero" rather than "equals one", as before. The new include is the only other edit this file needs.